Text dragged into the edit area should be handled exactly as a paste. Its LF line breaks should become CR LF, the previous text should be kept for Undo, and the drop should not count as typing. Otherwise a drop leaves the document's line endings and undo state inconsistent with a paste.

Today the edit-command tests cover paste and undo but not text arriving by drag and drop. A plain drop probably goes straight into the widget's own insertion path. That path would keep bare LF line breaks, leave backupString holding whatever it had before, and perhaps clear booSaved as typing does. I want a drop of text to go through the same route as the Paste command, so line endings, the undo copy and the saved flag follow one rule and do not drift apart.

The test should pin this down with a box holding "abc" and a stale backupString of "older". A QMimeData with "X\nY" is sent through the fixture's drop helper onto box()->viewport(). After the drop the text should read "X\r\nYabc", backupString should read "abc", and booSaved should stay true. The new slot also needs a declaration. File drops are a separate case, tested elsewhere.